Today `--cleanup` can be run for the replace-with-new-EIP mode on a VPC where the mode never finished a run, or after its revert has already removed the spoke gateway. That step deletes NAT gateways, and nothing brings them back. In those cases the command should refuse with status 1, leave every NAT gateway in place, and tell the user how to proceed: run the mode first, or fetch its folder with `--s3_download_only`.

Cleanup deletes NAT gateways, and nothing can restore them. So it has to hold only when the VPC folder records a finished run of this mode. A fresh VPC has no such record. After a revert the spoke gateway is gone, so a cleanup would strand the VPC with no egress. The keep-one-per-AZ mode gets the same guard, and its test spells out the full message. In that message the folder "records no finished run of" the mode on the VPC, and it offers both ways on: "run the mode first", or "--s3_download_only first" where the mode ran elsewhere. I want this mode to share that wording. The guard probably checks the folder's record, which the revert clears. It does not probe live AWS state.

The test seeds two NAT gateways and snapshots the nat_gateways state. It then checks the refusal twice, once on a fresh VPC and once after a successful run and revert. Each time it expects status 1, the message pieces, and an unchanged nat_gateways state. I match on fragments rather than the whole line so the folder path does not matter. A SCOPED_TRACE tells the two cases apart.